The key-binding tests have grown long and repeat each other. The keymap test checks a table of display names such as "Left arrow" and "Keypad 4". The pause-menu test for rebinding with K checks the same names again through raw key bytes and then separately through the overlay text. I want both tests shorter and easier to read, each asserting what players actually see. No behaviour should lose its only check.

The keymap test first walks every named key. It checks that a name is friendly exactly when it differs from the key's code, and that no name holds a comma. Then it adds more on top. It checks nine code-to-name pairs, from "S" for KeyS to "Left Shift" for ShiftLeft. It checks that parsing "ArrowLeft" gives USAGE_LEFT and reports it as not friendly. It checks five short aliases, including "Return" and "s", and then the bad names. The round trip through names and codes is probably already covered by the per-key loop, but I'll confirm that before cutting the extra checks. The pause-menu test is about to render each action's keys by name and compare them to "D, Left arrow; Keypad 4, Right arrow; Up arrow". That makes it a visible check of the friendliest names, so the table of shown names here mostly repeats it.

My plan is to keep one inline loop over "Left", "up" and "Esc". Together they cover a short alias, a lowercase spelling and an abbreviation. The bad-name loop stays, and so do its final EXPECT_FALSE on friendly and the `friendly` variable it uses. I'm knowingly dropping the explicit checks for "Return" and for a lowercase letter, plus the direct ArrowLeft check. If the per-key loop doesn't already exercise the code-name path with the friendly flag, I should keep that one check. In the pause-menu test, the overlay helper `shows` can search each line directly instead of building one joined string.